Inserting or removing a contact in a large list is slow, because every later entry, each carrying several strings, is shifted along with it. Single-contact edits should stay cheap however long the list gets. Everything the model reports must stay exactly as it is today: row order, captions, slots, prefix search and the duplicate-name check, including after removals and after a later bulk load.

Today ContactListModel keeps `items_` as one sorted vector of full `Item`s. `Insert` finds its place with `lower_bound` and inserts there, and `Remove` erases by row, so each one moves every later `Item`. I plan to leave items where they are stored and keep a separate vector of `uint32_t` indices in sorted order. `At`, `Count`, `Insert`, `Remove` and `FindPrefix` go through that index vector. I prefer this to a node-based container because `At(row)` has to stay a constant-time positional lookup, and an index vector keeps that while making a shift cost four bytes per row. A removed entry's slot goes on a free list and is reused by the next insert. I blank that entry at removal time so its strings are freed then, not later. `EndLoad` must merge pending items by walking the index order, then store the items back in row order, reset the indices to identity and empty the free list. `Clear` must reset all three vectors.

The risk is a removed, blanked entry still being seen. `HasNormalizedName` needs a look: if it scans storage rather than rows, an empty item would match an empty name. The test should remove a middle row and then check three things: the empty name is not found, that row's prefix is gone, and the empty prefix finds row 0. It should then insert one contact into the freed slot and one at the front, bulk-load another, and pin the captions, the slots in row order and a prefix lookup.